The back-end tests each carry their own copies of small helpers, such as wire-reply and byte-run builders, and their own open-then-scan-for-the-dock steps. The AMD whole-run test should use one shared set of these helpers, so the back ends' tests stay consistent and repeat nothing.

Today the AMD run test calls the fixture's Open(), then calls g_GfxLibAmd.ScanPorts with GFX_PROBE_DDC2BI at 0x6E, streams the log on failure and checks the port against DisplayHandle(3, 1). The transaction test keeps its own Reply and Counting. I am widening the shared engine-run header into one for everything the back ends' tests share. It gains Reply, Counting and an OpenAndScan that runs Init, scans at 0x6E and returns the selected port. This test then installs the simulated library itself and asserts on the returned port.

OpenAndScan uses EXPECT rather than ASSERT, because it returns a value. A failed Init or scan still reports, the scan with the log, and the port stays 0, so the ASSERT_EQ against DisplayHandle(3, 1) still stops the test. Open() probably did the install and init together, so I need to check that Install plus Init covers the same ground. The other includers need the renamed header too.